The screenshot tool that renders app screens ("setup", "home", "licenses" and the locked screen) builds its window through a standalone harness, not through the real vault controller over a temporary data folder the way the tests do. Its images may therefore differ from what the app really shows. Screenshots should come from the same real setup the tests use, and the tool should clean up the throw-away data afterwards.

Right now main constructs an AppHarness directly from the status and the width/height options. It then drives the setup or lockout flow, settles for 600 and grabs the window. The tests instead go through AppFixture, which probably wires up the real vault controller over a throw-away data folder and hands back a harness from show. I want the tool to reuse that fixture rather than copy its setup. The fixture looks like a gtest fixture, with protected SetUp, TearDown and show and a pure TestBody. So I'm making a small local struct that derives from it, lifts those members into public with using-declarations, and gives TestBody an empty body. Then I call SetUp, take the harness as a reference returned by show(status, size), and call TearDown once I'm done.

Two details follow from the real backend. In the lockout loop, waiting a fixed 20 ms after each "submit" could race the real controller, so I'd rather wait on harness.idle(). Its result gets discarded with a void cast, which I should double-check is correct. Also, TearDown has to run before the early return on a failed save, or the temporary folder leaks. So I compute whether the save worked, tear down, and only then report "could not write the image". A check worth having is that each screen still renders, including the lockout after five wrong passwords, and that the data folder is gone when the tool exits on either path.